"Untere Grenze …" and "Enthalpieetiketten" are reachable only from the diagram window's context menu, and only through the diagram window's own enthalpy switch, which starts off. The project window's "Ansicht" menu should offer both. It must be one shared switch, starting on, so the two windows never disagree about whether the labels show.

Today the diagram window creates its own checkable `enthalpie_` action in `aktionenAnlegen`, and it starts unchecked. Its context menu builds a fresh "Untere Grenze …" entry each time it opens, wired to `untereGrenzeAendern`. If the project window got its own copies of these, there would be two independent switches that drift apart. So I want the diagram window to accept the project window's actions and use them in place of its own. To do that I add a `setAnsichtaktionen(untereGrenze, enthalpieetiketten)` and an `untereGrenze_` member that the context menu shows directly.

Replacing an action needs care. An action the window owns (its parent is this window) is deleted. A foreign action that is being replaced only has its connections to this window cut. A null or identical argument changes nothing. After taking over the enthalpy switch, the `toggled` connection has to be made again. If an overlay is already shown, it is redrawn at once so the labels follow the new switch's state. The untere-Grenze action gets no `triggered` connection here when passed in, so its wiring on the project side still needs a look. Tests should pin three things: the diagram window's enthalpy action is the same object as the project window's "enthalpieetiketten" action, the labels start on, and both actions sit in a menu.